If an installation is cut off part-way, for example by a crash, a kill or a power loss, the next run starts the wizard over a half-done install. It should first take that unfinished run back. Files it created should go, and files it overwrote should return with their original bytes.

Today WinMain loads the setup description into g_setup, formats g_wizardTitle and creates the CWizard straight away. Nothing looks at what an earlier run of this same application left behind if it never reached its end. A cancelled copy apparently gets taken back within that run. A process that died never gets the chance, so the leftovers stay. The fix is to undo that interrupted run at startup, before the wizard exists. It has to come after LoadSetupDescription, because which application's leftovers to look for depends on g_setup. I pass nullptr as the second argument. That is probably a progress or owner window, and there isn't one yet.

The other half is on the engine side. A file that was there before the run must now be kept aside and restored, not just left overwritten. The copy test is updated so the kept f0.dat reads back "à moi" and not the run's new bytes. A test should also pin down that a clean start with no interrupted run does nothing.